The program has no working printer setup. A user cannot pick a printer, paper size or orientation once and have later print jobs use it. Every printer the program creates starts out as the system default, so a different printer or paper has to be chosen again on every job, and some print paths give no chance to choose at all. I want a printer setup dialog that offers only printer, paper and orientation (no page range, selection or current page). When the user confirms it, the choice should hold for every later print in the same run. When the user cancels it, or nobody can answer, nothing changes. Tests must be able to drive it.

Today this file has ExecutePrintDialog, which runs a QPrintDialog on a TPrinter's QPrinter or asks the print hook when tests have installed one. It also has setPrinterProvider, which swaps where printer names and default set-up come from. Nothing keeps what the user picked. Each new TPrinter is a fresh QPrinter, so whatever was chosen in a dialog is lost with that object. That is why a setup choice cannot carry over to later jobs.

I want to store the confirmed choice at file scope and apply it to every printer made afterwards. A QPrinter can't simply be copied, so I'll capture the parts that matter: the output format, the printer name, the output file name, the page layout (which carries paper, orientation and margins) and the resolution. A flag records whether a choice has been made at all. Applying the choice has an ordering catch. For native printers I set the format and then the name. For PDF output I set the file name before the format, because setting a file name can switch the format on its own. Resolution and page layout go last, so that switching printers doesn't reset the paper. The holder is a leaked heap static, so it won't be destroyed at exit while a printer may still reach it.

Two new entry points need access to the private printer_, so both must be friends of TPrinter in the header. CreateChosenPrinter returns null when there are no printers. Otherwise it builds a default TPrinter and lays the stored choice over it. ExecutePrinterSetup reuses the print hook instead of a separate hook, which keeps tests simple. Without a hook it opens the dialog only when userCanAnswer(), with the selection, page-range and current-page options turned off. It keeps the choice only on confirmation, so a cancel or a headless run leaves the earlier choice in place. Because a choice belongs to the printers it was made among, setPrinterProvider resets it. Otherwise a test's PDF choice would leak into the system printers, or the other way round. The header comment should say so.

Callers such as the print layout window probably need to switch to the chosen printer, and that still needs a look. Tests should check several things. A hook that sets a PDF output file and a paper size, then confirms, should be reflected in the next CreateChosenPrinter. A rejecting hook should change nothing. Swapping the provider should drop the choice. An empty printer list should give null.